Comments across the media-info readers point to outside documents, such as "Part 2.8", "Part 2.9", "Part 2.5", numbered steps and issue numbers. Readers of the code cannot follow these references. Each comment should describe in its own words what the code does, so it stays understandable without those documents.

In this ASF reader, two comments lean on outside references. The object identifier table is introduced as "as stored (Part 2.8)", and ReadMetadataNumber says it returns the value of the entry "(step 3)". Neither reference helps someone reading only the source. The byte strings are identifiers in the order they appear in the file, which is GUID byte order and not the textual GUID form. That is the fact worth stating. The step number tells the reader nothing the function name and the nameAt description do not already say, so I drop it.

The code itself does not change. Only comments do, so no behaviour moves and no test needs to change. The same cleanup probably runs through the sibling readers (FLV, RealMedia, Ogg, FLAC and others), where formula-style comments such as "Int(... x 0.001)" become plain descriptions. Those rewrites should be checked against the arithmetic they describe, for example the round-half-up in RealMediaKbps.